Connecting to a device still runs on text. The command queue passes the device's address and mask as strings. The route preparer parses them only once its worker thread is running. The chosen local address comes back as a string, with an error marker, in a global. The adapter the device was heard on is read from another global when preparation starts. A malformed address therefore costs a worker start before failing. A command can also pick up an adapter that changed after it was queued. The device address, mask and adapter should be fixed and checked when a command is queued, and the prepared route should be carried as a value.

Today `AddCommand` stores `strAPIP` and `strAPSubnet` as text. `StartRouteWorker` hands those strings and the global `G_mdwInterfaceIndex` to `CRouteWorker`. In the preparer, `ParseDeviceText` cuts the text to 19 ANSI characters and then calls `TextToAddress`. `PrepareRoute` returns a `QString`: either a local address, or `kRouteError`. That string ends up in `G_mstrLocalIP`, and `ConnectDevice(const QString&)` passes it to `m_socket->Create` before connecting to the address text. So the outcome of preparation is read back by parsing a global string. The interface index is whatever the global holds when the head command reaches preparation, not when the command was queued.

My plan is to parse once, in `AddCommand`, into `dwAPAddress` and `dwAPSubnet` on the record. I will also capture the adapter there as `dwInterfaceIndex`, from a value that callers set on the manager beforehand. The preparer then takes plain `quint32`s and returns an `SRoute`. The manager keeps the last route in `m_route`, so the commands of a burst reuse it, and `ConnectDevice` takes the whole record. I keep `G_mstrLocalIP` in step through a single `SetRoute` that writes `RouteText(route)`, since other code probably still reads it. An unreachable route gives "ERROR". A route with no local address gives an empty string, which matches the cleared state the constructor sets today. `NetConfig()` loses its reason to exist, so I drop it. Any callers of it need a look.

For edge cases, a record whose address or mask did not parse must not start a worker. `StartRouteWorker` ends it as unreachable straight away through `FailPreparation`. The no-thread failure shares that path, so the log, route and `EndCommand` handling stay in one place. `ConnectDevice` returns false when the route is unreachable, the address is missing, or the socket cannot be created. That leaves the command to its connect time-out, as before. Parsing now applies to the full text without the 19-character cut. I think that is fine, because `TextToAddress` is strict anyway, but it is worth checking. The socket's `Create` and `Connect` signatures change to take numbers, so the socket class and its fakes have to follow. I am also marking the boolean query functions `[[nodiscard]]` so ignored results show up.

Tests should pin down four things. A malformed address or mask ends the head as unreachable, with no worker and with `G_mstrLocalIP` set to "ERROR". The interface index passed to the worker is the one in force when the command was queued, not a later one. `ConnectDevice` fails without creating a socket when the route is unreachable. Finally, a burst after one successful preparation connects from the stored local address.